In the file list, a drag starts whenever the pointer moves with a mouse button held. That includes a press on empty space below the rows or on an unselected row. The rows already selected then get dragged by accident, for example onto a folder. A drag should start only from a press on a selected row, held while the pointer moves.

Today FileListCtrl::OnMouseMove passes its owner a dragging flag that is true whenever MK_LBUTTON or MK_RBUTTON is in the flags. It never considers where the press happened. So a press below the rows, which selects nothing and leaves the earlier selection in place, still drags that selection. I want to record at press time whether the press landed on a selected row and keep that fact while the button is held. That needs a m_dragArmed member plus handlers for left and right button down and up. The handler for a press calls Default() first, so the list control's own selection handling runs before ItemAt and IsItemSelected are checked. The right press reuses the left handler.

There are edge cases. A release outside the window never reaches us, so a mouse move with no button held clears the flag. The drag's own loop takes the release, so the flag is cleared as soon as a move starts a drag. The drive pane has the same fault and gets the same fix. A test should press on empty space after a selection and confirm that no drag loop runs, then press on the selected item with either button and confirm that one does.